Today, counting the group files in a data folder cannot tell a folder that holds no data files apart from one that cannot be listed at all. A missing folder, or a file where the folder should be, simply yields zero. That hides real faults: a misconfigured or unreadable data folder looks like a fresh, empty store. Counting should report whether the folder was actually listed, and on failure give the system error and name the folder, while the count stays zero.

Right now store::countGroupFiles takes a directory and returns an int. The old test expects 4 for the folder with or without a trailing slash, and 0 for a missing path. So a folder that does not exist and one that is empty look the same to every caller. The cause is probably below it: platform::filesIn returned a bare vector, so an error in listing turned into an empty list. Since filesIn now reports an Outcome and fills a vector, the count can pass that failure on instead of swallowing it.

I'll make countGroupFiles return an Outcome and write the count through an out-parameter, the same shape as filesIn and executableFolder. I considered a sentinel like -1, but that keeps the ambiguity in every caller and carries no errno or path. The failing Outcome should keep the listing's error and its what text, "list " plus the folder path. The count should be zero on failure, not left holding what the caller passed in. Every caller of countGroupFiles has to be updated, and readFolder and readGroupNames probably need to pass the same failure on.

The missing-folder case is a subtle one. The existing test counts a folder named "missing" as 0, and the new table still expects that call to succeed with 0, so the test pins that down as a success. A path that goes through a regular file is different. The test should point countGroupFiles at data1.db, expect ENOTDIR, check the what text exactly, and check that a count seeded with -1 comes back as 0. The relative case with an empty directory string should still count 1.